In the sanitizer build, the realtime probe tests fail. UndefinedBehaviorSanitizer reports a null pointer whenever code reads the probing flag that another file defines. The counting of allocations, frees and locks should work cleanly under sanitizers too, so those builds can run these realtime checks.

Today the header declares `extern thread_local bool probing`, and the counting hooks read that variable directly. Those hooks are the replaced `operator new` overloads, `countedFree` and the interposed `pthread_mutex_lock`. The `Probe` RAII helper and the JACK cycle test also use it directly. When another translation unit reads a thread-local defined elsewhere, the compiler goes through a TLS wrapper function. In the sanitizer build, UBSan treats the result of that wrapper as a null pointer, so every read gets flagged. I won't try to silence the check. Instead I'll stop sharing the variable across files: it moves into an anonymous namespace as `probingThisThread`, and a non-inline `bool& probing() noexcept` returns a reference to it. Every access then happens in the defining file, so there is no cross-file wrapper left to misjudge.

The function must stay out of line. Inlining it in the header would bring the cross-file access back. It is `noexcept` because it is called from the `noexcept` free path and from inside the lock hook. Returning a reference lets callers assign through it, for example `probing() = true`. Each use site has to change: the `Probe` constructor and destructor, all the counting hooks, and the JACK callback. Other files that name `probing` probably need a search too. The existing allocation/free/lock tests should pass in both the normal and the sanitizer builds with no UBSan report.